When a key binding is edited, the function name the user types is matched against the function list in use (the built-in list or key.lst). The edit code does this with its own private reading of the table layout: entry size, where the table sizes sit, the 256-entry cap, and exact-then-caseless matching. That copy can drift from how the rest of the program resolves the same names, so a name could be accepted in one place and refused in another. Editing should resolve names exactly as the rest of the program does, from one shared rule.

Today `IndexFor` resolves a named function through a file-local `FunctionIndex`. It picks the table start from `list.actionStart`, `list.editStart` or `list.operStart` by type. It reads a signed 16-bit byte size at `kFunctionTableSizes` (26) plus two bytes per slot, where Oper takes slot 2 and the other types use their type value as the slot. It divides that size by `kFunctionEntrySize` (160) to get a count, treats a non-positive size as zero, and caps the count at 256. It then scans each entry's text, which sits two bytes into the entry. An exact match wins first, and a match that differs only in letter case is taken on a second pass. An empty name never matches, and the result is -1 when nothing is found.

None of this is really editing knowledge. It is knowledge about the function list image. Keeping it here means two constants and a loop that must stay in step with whatever else in the project reads the same tables. The sensible move is to resolve names through a lookup that lives with the function list code and takes the list, the type and the name as pointer and length. Then `IndexFor` only calls it, and `FunctionIndex`, `kFunctionEntrySize` and `kFunctionTableSizes` leave this file. I could instead export the local helper from here, but an editing module is the wrong owner for table layout, and other readers would then depend on edit code.

The shared lookup has to keep every behaviour the edit path relies on. That means the same slot choice for Oper versus the others, treating a zero or negative size as no entries, and the 256 cap, since a binding names its function by an index byte. It also means preferring an exact spelling over a caseless one, returning -1 for an empty name, and returning -1 when nothing matches. That -1 keeps the existing refusal message, which names the built-in list or key.lst, working unchanged. I need to check that the shared version really does all of this rather than assume it. I also need to check whether `SameWords`, `ReadText` and `ReadI16` are still used elsewhere in this file once the local helper is gone, so no include or helper is left dangling.

While I am in the file, I will also sort the includes so `<cstdio>` falls in alphabetical order. In `PutText` I will pull the in-text test into a named boolean, because the one-line ternary is hard to read. Neither edit changes behaviour: the bytes written are the same.

Tests should pin down that editing a binding to an existing name stores the same index as before. A name that matches only by case should resolve to the first such entry, and an exact spelling should win over an earlier caseless match. An unknown or empty name should be refused with the same message. A table whose size field is zero or negative should match nothing, and a table holding more than 256 entries should never yield an index past 255.